Numbers read from text are inconsistent. StrToFloat accepts only the locale's decimal separator, so under a comma setting it rejects "1.5", even though that is the form STR, FormatFixed and stored fields write. The period-only reader has its own rules and rejects trailing blanks. I want one reading for every number taken from text: the period always, the locale separator as well, and blanks allowed at both ends. Numbers stored in files must still read by the period only, whatever the locale.

Right now StrToFloat trims blanks and passes FormatSettings.DecimalSeparator to ScanDecimal as the only accepted point. TryParseDecimal strips only leading blanks and always passes '.'. So "1.5" throws under a comma locale, "12.5 " fails TryParseDecimal, and "12,5" fails it everywhere. I plan to have ScanDecimal accept '.' or an alternative character, with at most one point in the mantissa. Both public readers then go through one helper that trims both ends, scans and converts, and only writes the value on success. TryParseDecimal passes the locale separator. StrToFloat becomes TryParseDecimal plus the EConvertError. I'm not simply making every reader locale-aware, because a numeric field's text is file data that other programs read by the period. So I'm adding TryParseStoredDecimal, which passes '.' as the alternative too, and the field's GetNumberN switches to it.

The edge cases are mixed points. "1,5.6", "1.5,6" and "1,,5" must fail, and so must "1.2.3", a lone "." and blanks inside, as in "1 2". Tests should move "1.5" from the StrToFloat error cases to the good cases and add "1.5.6", "1,5.6" and ".". For TryParseDecimal, one table should read alike under a point and a comma setting, and a second table should hold cases that read only under a comma. Each test should check that the value is left unchanged on failure.